Today, answering Yes to "Schedule has been modified. Save changes?" when closing the main window always goes through Save As. The window then stays open, even when the schedule already has its own file. Yes should work the way Save does. A schedule that has a file is written back to that file without any dialog. Once the save succeeds, the window closes, so a single Exit is enough.

At present, the close handler's Yes branch always asks for a path through AskSavePath. It writes wherever the user picks and then refuses the close. The real-message-box test pins this down: it expects close() to return false and checks that a separate saved.tvd exists. That is wrong for a schedule that was opened from a file. The user wants their edits saved in place and the window gone. I'll route Yes through the same logic Save uses. A schedule with a file is written to its own path, and only a schedule that has never been saved falls back to Save As. If that save succeeds, the close goes ahead. If the save fails, or the Save As dialog is cancelled, the close should probably be refused so nothing is lost.

In this test, I open a copy of the example in the temporary folder, since Yes now overwrites the file that is open. AskSavePath records whether it was called and returns an empty string. The test then checks that close() returns true, that no dialog appeared, and that Modified is cleared. Because the window has now closed, I show it again and wait for it to be exposed before testing No.